When the key password dialog is open and the user presses F1 or clicks Help, the help window can open underneath the dialog, which stays on top. The help then takes keyboard input without being visible. Help should open above the dialog so the user can see and use it.

Right now `CKeyPasswordDlg` calls `help_(kHelpContext)` directly, both from the Help button's lambda and from `keyPressEvent` on F1, and only when `help_` is set. The callback knows nothing about which window asked, so whatever it opens has no owner and probably lands beneath this dialog. The same flaw appears in the settings pages, the sign dialog and the operation sheet. Raising the window inside each dialog would repeat the same code everywhere. Instead, I route all of them through the shared `show_help_over` in outside_start.h, passing `this`, the context and the callback.

I pass `help_` even when it may be empty. The sign dialog used to fall back to a default help service when none was given, so the helper probably handles a missing callback itself, but I still need to confirm that. F1 keeps accepting the event and returning. A test should check that both F1 and the Help button reach the helper with `kHelpContext` and this dialog as owner, and that an empty `help_` does not crash.